The writer-listing tests do not build or pass on Windows. The classroom fixture fakes a Linux sysfs tree with /dev paths. That does not describe how Windows finds a Writer, since there it is found through COM ports, not sysfs. The device-choice test also expects the ftdi backend to exist, and it has none on Windows. The same tests should build and pass on Windows. They should skip only what does not apply there and keep checking the rest of the behaviour on every system.

Today the test file has a ClassroomSysfs fixture in an anonymous namespace. It builds a fake sysfs tree and hands backends::ListSources a sysfs root and "/x/dev". The Ids helper, which turns a WriterList into its entry ids, sits in that same namespace after the fixture. All the ClassroomSysfs tests assume Linux's sysfs search. On Windows that search is the job of ComPortFinderTest, so these tests have nothing true to say there. The OneWriterProgramsTakeTheFirstDeviceOfAList test also creates "ftdi:QL1" and "ftdi:serial=QL1" and checks the "serial=NUMBER" message. On Windows there is no ftdi backend, so those expectations are wrong.

I could add a Windows twin of the fixture here. But the COM-port search already has its own test, so I'll fence the sysfs fixture and its tests with #ifndef Q_OS_WIN. I need to split the namespace to do that. Ids is still used by the WriterList tests, which stay on every system, so it moves into a namespace of its own above the guard. The fixture then goes into a second anonymous namespace inside the guard. If Ids stayed where it is, the Windows build would lose it and the surviving tests would fail to compile.

In the test that takes the first device of a list, only the three ftdi checks go behind #ifndef _WIN32. The sim check and the "burn,sim" refusal still run everywhere, and so do the WriterList listing tests, which should keep their devices once each and in order. This matches the other suites, which drop "ftdi" from their backend choices on Windows and list the known names as auto, sim, serial, d2xx.